The document's DOM is a public data member that code all over the project reaches into. It moves it out to a worker, assigns it back, and null-checks it. Each place also works out for itself whether the DOM is hollow. Those checks are written differently from place to place and are easy to get wrong.

The document should own its DOM. Callers should only be able to ask whether there is one and what state it is in (none, hollow or whole), read it, or hand it over and give it back explicitly. That way nothing can change the pointer behind the document's back.

Today `m_pDomDoc` sits in the public section of the document next to `m_codec`. The XPath panel, the class view, the command-line opener and several tests all use it directly. They do `std::move(m_doc.m_pDomDoc)` to give it to a worker and assign it back when the job ends. They test `m_pDomDoc && !m_pDomDoc->hollow()` inline. The tree builder even has two branches that differ only in whether the DOM is hollow. Because anything can replace or null the pointer, the document cannot reason about its own DOM.

I'll move the member into the private section. In its place I'll offer a small surface:
- `HasDom` and `Dom()` for reading, with `Dom()` valid only when `HasDom()` is true.
- A three-way `GetDomState` (None, Hollow, Whole) so callers stop re-deriving hollowness.
- `TakeDom` for the explicit handover, with the DOM returned through `SetDom`.

A plain raw-pointer getter would be the lighter option the code suggests. It would keep the null checks and hollow checks scattered, though, and it would say nothing about ownership during background work.

The edge cases all follow from one rule: after `TakeDom` the document has no DOM until `SetDom` runs. Every path in the panel and the class view must therefore still give it back, including success, error and a job that never starts. Every caller needs converting:
- The XPath panel should test for `Whole`.
- The tree builder can collapse its two branches into one call through `WholeDom`, which probably parses a hollow DOM whole first.
- The opener's destructor and the tests need updating too.

Tests should pin down three things. The DOM's identity is unchanged after an operation that is cancelled or refused. `GetDomState` reports each of the three states. `HasDom` is false after a take.